The fit-to-width and fit-to-page modes are each written down as bare magic numbers in several places. An address magnification uses -10000 and -20000, and the settings zoom uses -1 and -2. Each place translates these on its own, so the mappings can drift apart. I want a single definition of how each fit mode is spelled in both numberings, and I want every user to agree with it.

Today the header defines the fit modes with kFitWidth and kFitPage, but nothing there relates them to the zoom values that stand for them. The view's initial-status code compares request.dispMag against -10000 and -20000. The status-to-settings conversion and ApplyZoom use -1 and -2. The preferences dialog does the same in LoadZoom and PrefZoomFromText. The address constants kMagFitWidth and kMagFitPage repeat -10000 and -20000 separately again. Any one of these can be changed without the others.

I'll put a small constexpr table in the ViewStatus header, with one row each for fit-to-width and fit-to-page holding its address zoom and its settings zoom. Three constexpr lookups sit on top of it. Two of them return kFitNone for an ordinary zoom. The third, going from mode to settings zoom, returns 0 for any other mode, so a caller can branch on its result directly.

I prefer a table to scattered switch statements because a third fit mode would then be a single row. Because the lookups are constexpr, the address constants can be derived from the table and checked with a static_assert. Edge cases matter here. A settings zoom of 0 is a legitimate percentage, so 0 must not collide with a fit mode. Positive dispMag values must still be tried first.

All the callers switch over to the lookups. A test should round-trip both numberings for each fit mode, and it should confirm that ordinary percentages map to kFitNone.